The four secure-map built-ins, ds_map_secure_save, ds_map_secure_load, ds_map_secure_load_buffer and ds_map_secure_save_buffer, are not registered. The ds_* table only has a comment reserving their slot after ds_map_read. Games that store maps this way cannot run.

They should work the way scripts expect. A map can be saved to a named save file and loaded back as a new map. A map can also be written into a buffer and read back from a buffer's current position. The load functions return -1 when the data is unusable. The table order should keep the four names in their reserved slot.

Today the ds_* entry table goes straight from ds_map_read to ds_priority_create. A comment there says the four secure-map names belong in between. The registration test expects 126 functions and calls that "130 names less the four secure map names". So nothing is broken in what exists. The family is just incomplete, and any script calling these names fails to resolve them. Every later entry also sits four indices lower than it will once the gap is filled.

Most of the parts already exist elsewhere, so I don't want to write a new format here. Json_EncodeMap turns a map index into JSON text. Json_DecodeMap, called with -1, builds a new map from JSON. DS_SecureEncode and DS_SecureDecode wrap and unwrap the JSON with this machine's stamp. LoadSave_WriteSaveFile and LoadSave_ReadSaveFile handle the save area. I'll keep two small file-local helpers. One turns a map into the wrapped bytes, freeing the intermediate JSON. The other turns bytes into a new map, or -1 when decoding yields nothing. All four built-ins then share a single encode path and a single decode path, so the file and buffer forms cannot drift apart.

On the edge cases:
- ds_map_secure_save sets its result to 0 up front. If the name argument has no string, it skips the write. A refused name or failed write is not reported to the script.
- An index that names no map still encodes, as "{ }".
- ds_map_secure_load returns -1 when the name is missing or the file cannot be read. Otherwise it returns whatever the decode helper gives.
- For the buffer load, I read from the buffer's position up to usedSize. I clamp a negative position to 0 and return -1 when nothing is available. I size the vector from that count but decode only what ReadBytes actually returns, clamped at zero. A short read then can't feed stale bytes.
- ds_map_secure_save_buffer writes the encoded bytes into the target buffer as a BUFFER_TEXT string through Buffer_Write, and returns Buffer_Write's result. The temporary RValue and the byte block are both freed.

The includes grow to match: algorithm and vector, Buffer_Manager, IO_LoadSave, Support_Json and Support_SecureMap.

Registration uses argc 2, 1, 1 and 2, in that order, in the reserved slot. That puts ds_map_secure_save at index 70 and moves ds_priority_create to 74. It also shifts ds_grid_create to 90 and ds_grid_sort to 129, with 130 functions total. The existing registration test has to take those numbers, and every entry should still carry flag 1.

For tests, I'd add a fixture with a temporary save folder that frees buffers and structures on teardown. It should check that:
- A map holding a number and an owned list comes back intact through a save file.
- The same map comes back intact through a buffer, starting both at position 0 and from a later position.
- Foreign or truncated bytes load as -1.
- A missing file loads as -1.

The decode path takes arbitrary bytes from disk or from a buffer. It is probably worth a fuzz corpus built from encoded seeds, every cut of each seed and damaged copies, to confirm the decoder never crashes on partial input.